The benchmark that times menuvia-cli's iso command against xorriso passes the full Menuvia editor executable as `--player`. Players should now be copied from the separate player program. Without that, the built menus and the images it times carry the wrong program, and the measurements stop reflecting what users actually ship.

Today this fixture builds the menu into the folder with `menuvia-cli build ... --player MENUVIA_BINARY`, then times `iso ... -o Output --player MENUVIA_BINARY` against xorriso. Both calls hand the cli the editor executable as the program to copy into the menu. The cli's own default is moving from the Menuvia executable to a dedicated player program, through a helper `DefaultPlayerProgram`. The other benchmarks and the tests are moving to `MENUVIA_PLAYER` and `TestPaths::PlayerBinary()`. If this file keeps `MENUVIA_BINARY`, its images are built around a different and probably larger file than the one shipped, so the timings drift from real use.

The fix is to swap both `--player` arguments to `MENUVIA_PLAYER`. I could instead drop `--player` and rely on the cli's default, but that default depends on where the cli binary sits, and the sibling benchmarks name the program explicitly. The build system still needs checking: `MENUVIA_PLAYER` must be defined for this target, and the player must be built before the benchmark runs. The comparison logic itself stays as it is.